The report template reader accepts page sizes that are zero or negative, negative margins, and negative band heights. Such templates load without complaint and only fail later in layout, or misbehave there. They should be refused at load time with a clear Turkish message, as other bad attribute values already are.

Right now the page reader takes `customWidth`, `customHeight` and the four margins through `length()`, and the band reader takes `height` the same way. `length()` apparently only rejects text that does not parse as a number, since a bad "width" gives "\"width\" değeri geçersiz". So a value like 0 or -5 goes straight into the `Page` or `Band`. Layout then does arithmetic with it, and a page with no usable room can make every band take a page of its own. I want to reject these in the reader with `fail()`, so the user learns about the mistake when loading the template.

Once all margins are read, I check that width and height are both strictly positive and that no margin is negative. A zero margin stays allowed. For a band, the check goes right after `height` is read: a height of zero is fine, a negative one fails.

This only catches each value on its own. Margins that together cover the whole page, or a footer taller than the page, still pass. That room check belongs in layout, which knows which bands exist. Tests should cover `width="0"`, `left="-1"`, and a pageHeader with `height="-5"`, each matching its message.